Captions that are too long for their label are drawn at a smaller pixel size so they are not cut off, but that shrink-to-fit rule exists only inside the game view's painting code. Code outside painting, such as form layout, needs to know the font a caption will actually be drawn with. Otherwise measurement and drawing can disagree. The rule should be shared, with painting unchanged.

Right now `FittingFont` is a file-local helper in the game view. It starts at the font's pixel size and steps down while the size is above 6. At each step it asks `QFontMetricsF` for the bounding rect of the caption within the label's text rect and stops at the first size that fits within half a pixel. `GameView::draw` for a `Label` calls it with that `QRectF`. Because the helper is private to painting, anything that lays out or measures labels can't reproduce the size the caption ends up at. I'll move it next to the form layout code, probably into what `form_layout.h` declares, and have the view include that header instead of `QFontMetricsF`.

A layout caller has a box size, not a painter rect, so the shared helper should take a `QSize`. The view then passes `text.size().toSize()`. That rounds the fractional rect to integers, so in borderline cases the chosen size may differ slightly from today's. The half-pixel slack should probably stay. The helper should still return the font untouched when its pixel size is unset (-1), since the loop never runs then. Tests should check three things. A short caption keeps its size. An overlong caption shrinks until it fits. The loop never goes below the floor.